When a fleet download runs with JSON output, each indicator's result object says only which channel it used, such as 127.0.0.1:5000. It does not say which row of the fleet it belongs to, and since the objects arrive in the order the runs finish, a script cannot match them to its rows by name or by the port it wrote. Log lines from an indicator's exchange or serial port, such as a voided stretch, also do not say which indicator they concern. Each result and each such line should name its indicator.

Today FleetRunner::onRunFinished writes run->record().toJson() as it is, one line per run when it ends. The tests key the parsed objects by "channel" and compare that against "127.0.0.1:<port>". That only works because the test fleet's channels happen to be unique and the test knows them. A real user knows the row's name and the port text they configured, not the resolved channel. Separately, routeMessage hands g_console->message an empty prefix, so a line like "talvor.exchange: stretch voided" carries nothing about which indicator produced it. That matters once several indicators log at once.

For the JSON, I add "name" and "port" (the target's port text, e.g. "tcp:127.0.0.1:<port>") to each object in the fleet runner. I do not put them in the record itself, because the record is probably shared with single-target output. For logs, TargetRun passes the target name to IndicatorSession::setLogName, which hands it on to the exchange and the serial port. Those tag their messages with a LogSource, and routeMessage takes that source and prefixes "name: ". The prefix has to go through both routes: the console path on the main thread and the sayError fallback. An empty source means no prefix, so single-indicator logging stays as before.

The tests key results by name ("scale-%1"). For every row they check that port, channel and outcome all match, so refused and lost rows are checked too, not only stored ones. The stretch-voided test now looks for "second: talvor.exchange: stretch voided", which pins down that the prefix comes from the indicator that produced the line.